Today a write through one table cursor reaches only that cursor's own data sources. Other cursors over the same table, cursors whose lookups read it, and any view have no way to learn that stored rows changed, so they show stale data. I'd like every write to be reported per table, once the whole operation is committed or rolled back, to anyone who wants to hear it.

Opening is too narrow as well. A file from an older schema version cannot be brought up to date as it opens. Another program's SQLite file without our tables is accepted, and the program later writes into it. Both cases should fail cleanly and leave the file untouched.

Right now Database keeps per-table generation counters. Touch moves one table's counter and TouchAll moves them all. A cursor can compare generations to decide whether its rows are still valid, but nothing tells it to look. Open takes only a path and an optional newestVersion. It refuses missing, damaged, held or too-new files, but it does nothing for an older file. It also accepts any sound database whatever tables it has. Savepoint simply wraps a nested transaction.

I want a push mechanism on top of the generations. Touch already marks every write through the table layer, so it is the natural point to record which table changed. Announcing inside Touch itself would be wrong. A listener would then run mid-write, possibly inside an open transaction that may still roll back. A delete whose BeforeDelete event deletes from another table would also announce twice. So I collect the touched names in a std::set, which deduplicates them and gives name order. I announce them only when nothing holds the announcement back. A counter of holds, managed by a small RAII ChangeHold, covers both table operations with their events and savepoints. The hold goes into Savepoint as a member declared after db_. Members are destroyed after the destructor body, so the hold ends after the rollback, and the outermost savepoint announces what was written whether or not it was committed. A view re-reads either way. TouchAll announces nothing; it is for scripts and rollbacks, where every generation moves anyway.

For listeners I want a handle that unsubscribes on destruction and may outlive the database. A raw callback list with removal by pointer would leave a dangling risk when a data module closes in an odd order. So the Database owns a shared Hub of listeners and each Subscription holds a weak_ptr to it plus an id. Reset after the database is gone is then a no-op. The listeners are stored as shared_ptr, so one that ends its own subscription while running is not destroyed under itself. Announce has to take a copy before calling each listener.

The edge cases in Announce take the most care. A listener may write again. An announcing_ flag keeps that from recursing, and the loop picks up the newly pending tables after the current batch. A listener must not raise into the writer: the stored change succeeded, and the other listeners still need to hear of it. So Announce is noexcept and drops exceptions. Listeners run on the writer's thread.

On the open side I add an Upgrade callback and a list of required tables to Open, and thread them into Configure. An older file goes to the upgrade inside the transaction the open already uses, so a raising upgrade leaves nothing written. A missing required table raises DatabaseError with a new DatabaseProblem::Foreign value. Create passes empty arguments. The data module probably needs to pass its table names and its upgrade routine. It should subscribe after opening its tables, so their cursors refresh before a view reacts to the signal, and reset the subscription first in CloseAll.

Tests should pin these down. A post is announced once, with the transaction closed. A delete whose event deletes from a second table announces both names, in name order, only after the unit, and with nothing heard inside it. Another cursor's sources hear the change once, and the writer's sources do not hear it twice. A lookup cursor hears changes to its lookup table. A savepoint holds the announcement until it ends, whether committed or rolled back. For opening, a foreign file and a failing upgrade should both leave the file exactly as it was.